The converter's menu bar offers "Diskette image...", "Log folder" and "About", but nothing that opens the user guide the package installs. Users have to go looking for the document on disk themselves. We want a "Guide" menu entry, in both the Qt and the Win32 windows, that opens the installed guide in the desktop's viewer. When the guide is missing or cannot be opened, the log panel should say so.

Right now the Qt window's connectEvents wires "LogFolder" to ui::showLogFolder through an inline lambda. That lambda turns a std::filesystem::path into UTF-8 and hands a file URL to QDesktopServices::openUrl. A guide entry needs exactly the same opener, so I'll move that lambda into a local openLocal and give it to both handlers. The alternative is a second copy of the u8string-to-QString dance, and I don't want to maintain the conversion in two places. In build, the action is added to the menu bar between "Log folder" and "About", with the object name "Guide", so tests and connectEvents can find it with findChild. The shared logic is ui::showGuide. It looks up platform::guideFile(), checks that the result is a non-empty regular file, and calls open. If any of those fail it appends "The guide cannot be opened: " followed by the path to the log panel.

The Win32 window gets its own menu id and a ShellExecuteW call. It falls back to Notepad, since a machine may have no program registered for .md files. The Qt test should pin down both paths. With the guide file removed, triggering the entry must not hand any URL to the handler, and the last panel line must be the failure text with the path. Once the file is written at the place guideFile points to, one trigger must hand over exactly one file URL equal to that path. The test should then clean up the tree it created.